The timer tests rely on real sleeps. One waits 5 ms and another waits 20 ms, and their assertions only check loose inequalities against the wall clock. The history test for the half-second hold sleeps 600 ms. These tests are slow and can be flaky on a loaded machine. They also cannot tell whether a tick restarts from exactly the instant it measured to. The timer should be able to run against a clock the test controls, so that elapsed time can be checked exactly and without waiting. Default use must still read the monotonic clock.

Today the timer always calls steady_clock::now directly, both in its constructor and in elapsed and tick. Because of that, a test can only sleep and then assert lower bounds. The tick test tries to catch a gap between consecutive ticks by comparing the sum of two ticks against an outer timer's total. That bound is weak: a tick that read the clock a second time to restart would still pass whenever the gap was small. History resets its hold by building a fresh Timer, so its test has to sleep past the real half second.

I'll make the source of time a constructor argument, a std::function returning a steady_clock time_point, with Clock::now as the default. That way existing default construction keeps working, and I'll make the constructor explicit. Storing a std::function costs a little, but it avoids templating Timer and everything that holds one. A template clock parameter is the other option the code invites, but it would spread into History's type. The source must be monotonic, and I'll say so in a comment. History needs the same optional argument passed through. Instead of reassigning a default-built timer, it should tick() its own timer, so the injected clock survives the restart.

For the tests I'll use a shared fake clock helper that can be advanced and can hand out a source. One test checks that the default timer reads the real monotonic clock, bounding elapsed between zero and a surrounding measurement. The elapsed test checks an exact 5 ms reading twice, starting from a nonzero clock value. The tick test uses a source that advances 1 ms on every read. If tick read the clock twice, the results would still be the exact values 0.001, 0.001, then 0.021 for elapsed and 0.022 for the next tick.